When a download writes its temporary file and a link already sits at that temporary name, downloading one file removes the link and writes a fresh file. Downloading a selection of remote paths into a local folder should behave the same way: the link target must stay untouched, the downloaded file must hold the server's content, and no stray temporary entry should remain. Both paths should be held to this, so the two ways of downloading cannot drift apart.

The existing test only exercises downloadToLocalFolder. It writes "from the server\n" to the remote log.txt and plants a link at SftpTransfers::partialDownloadPath(local("log.txt")) pointing to a "victim" file in another directory. It then checks three things: the local log.txt has the server's bytes, the victim still reads "keep me", and the local folder lists only log.txt. Downloading a selection goes through transferTree with Direction::download. Whether that path uses the same temporary naming and clears a link before writing still needs a look. If it opens the partial path directly, it probably writes through the link, and the tree download code then has to change as well.

Rather than copy the test, I run the same scenario for both entry points. A small table pairs a label with a callable that returns the QFuture, and SCOPED_TRACE names the case that fails. Each pass has to start clean. It removes any local log.txt left by the previous pass, rewrites the server file, and makes a new QTemporaryDir with its own victim, so the second pass does not depend on the first.

The selection case passes the remote path "/log.txt" and localDir.path() as the destination, which should land the file at the same local("log.txt"). The pinned behaviour is the same for both: correct content, untouched victim, and no leftover temporary file or link.